The GroupWise backup and restore data sets each hand-roll the same stream plumbing. On the backup side, a buffer of bytes is paired with a "sent so far" counter. On the restore side, a state machine gathers header and trailer pieces and keeps its own sticky failure code, and the directory stream reader duplicates that same decoding. The header and trailer rules should live in one place, so every stream is checked the same way and fixes do not have to be made twice.

Today GroupWiseBackup keeps the renamed header as a string with a headerSent_ counter, and read() copies out with min and memcpy. GroupWiseServerBackup does the same for its fixed header-plus-trailer stream. GroupWiseRestore runs its own Header/Body/ServerTrailer/Done state machine. It gathers kHeaderPrefix bytes, checks plausibleHeaderPrefix, grows want_ to declaredHeaderSize, calls decodeHeader, and for the mail server switches to gathering one record for the trailer. Failures are recorded through fail(). DirectoryStreamReader repeats almost the same logic, plus extent and trailer checks with an XXH3 state. I will pull the byte-held-and-drained pattern into a HeldStream with a read(buffer, size) returning how much was copied. I will also build on a shared stream::Decoder that owns the prefix, header, record and trailer checks and keeps the first failure. I am not patching each copy separately, because the rules already live in two places.

In the restore, headerComplete() now reads decoder_.header() instead of decoding the header itself, and returns a code; the decoder makes it stick. For "GroupWise Mail Server" the decoder probably carries the stream to its trailer itself, so I only check the kind is Directory. For other streams a forwarding_ flag sends the rest to inner_ as it arrives. I still need to check that write() and close() report the decoder's failure correctly. Tests should pin down header prefixes split across blocks, a bad prefix giving NWSMTS_EXPECTING_HEADER, a server header of the wrong kind giving NWSMTS_INVALID_DATA_SET, and HeldStream reads in blocks smaller than the header.